When a document is parsed on several threads, the numeric attribute values we lift into lists (coordinates and the like) are still split into tokens one character at a time on the single streaming thread. Only afterwards is the text parsed in parallel. For large meshes that serial tokenizing becomes the bottleneck and wastes the extra threads. The multi-threaded path should do as little as possible per character while streaming. It must still produce exactly the same numbers, and report the same first bad item, as the one-thread path, for every separator the format allows: blanks, commas, tabs, CR and LF.

On more than one thread, `lift` walks each character of the value. At a blank, comma or tab it calls `flush_token`, and `ListReader::token` then appends the token and a single blank to `text_`. At the end, `read_text` cuts `text_` after blanks, counts tokens per part by counting blanks, and parses each part in parallel with `memchr` on ' '. The scheme works only because the text is normalised to exactly one blank after each token. The cost is a per-character classification and a per-token call on the streaming thread, and that is the part that does not scale.

My plan is to hand the value's text over as it stands, and I'll add a `keeps_text()` query so `lift` can tell which mode it is in. In that mode `lift` runs a tight loop. It accepts printable ASCII other than the quote character, '&' and '<', plus blanks, tabs, CR and LF. It passes the whole run to a new `raw()` in one append. Line breaks still have to be collected into `line_breaks_` so they can be emitted after the closing quote, as they are now. Any other character stops the loop: the text seen so far goes to `raw()`, and then, unless it is the closing quote, `give_back` hands the value to the reader. I still need to check that `give_back` throws away the lifted reader, including whatever `raw()` already received. The closing-quote sequence is now reached from both paths, so I'll move it into `close_value`. A token that straddles two chunks needs no special handling, because the raw text simply concatenates.

Normalising into single blanks while streaming would bring back the per-character work I want to remove. So the tokenizing moves into `read_text`, which already runs in parallel. It has to treat blank, comma, tab, LF and CR as separators, hence `is_separator`. Each cut scans forward from `max(size * p / parts, cut[p - 1])` to the first separator and cuts just after it. A part therefore always begins after a separator, or at 0, and every token lies wholly inside one part. Counting tokens becomes counting transitions from separator to non-separator rather than counting blanks. Runs such as ",,  " or " ,\r\n" must produce no empty tokens. The parse loop skips separators, takes the maximal run of non-separators, and continues from its end instead of from `blank + 1`.

I also need to change the growth policy in `raw()`. The old check looked at `text_.size() >= (1 << 20)` before appending a small token. Now one append can be a whole chunk, so the check becomes "not enough room for n, and size + n reaches 1 << 20". The reservation must also be at least `text_.size() + n`, in case a single chunk is larger than 64 MB or than twice the capacity. `prefer_huge_pages` stays as it is.

The one-thread path keeps its character loop and `token()` unchanged, apart from the shared `close_value`. `token()` loses its multi-thread branch, since in that mode it should no longer be called. Letters and other non-numeric printable characters now reach the kept text and `parse_item` inside a token. They should fail there as the first bad item, probably just as the token path reports them, but that equivalence is worth confirming.

For the test I'll extend the existing comparison against the plain attribute. I want a many-chunk value that uses every separator form in turn: lone comma, LF, tab, CR, mixed runs with doubled commas and blanks, and CRLF. Beyond matching values, it should confirm that the part cuts never split a number, whichever separator they land on. The existing reference cases at the start and end still need to pass, since they exercise the give-back path, the one at the end after some raw text has been kept.